Display messages are shared by every reader. When the Modbus map polls for the current message, it takes it from the same queue the panel reads. A fast reader can therefore advance past messages before the panel has shown them, and the panel misses them. Each reader should see every recent message, each held for at least 500 ms of its own polling, regardless of what other readers do.

Today DisplayGetMessage works on one shared deque. It returns the front, and on a later call once 500 ms have passed since displayShownSince it pops that front. The displayFirst flag and the timestamp are single members, so every caller shares one position and one clock. The Modbus port's GetDisplayMessage calls into the same path, which means a PLC polling every few milliseconds drives the timing and consumes entries the panel never got to see. The cause is that reading and consuming are the same step. My fix is to stop consuming on read. The deque keeps only the newest kMaxDisplayMessages, and a running number tracks its front: displayFrontNumber, incremented on each trim in DisplayAndServerSetMessage. Each reader owns a cursor holding the next message number, a first flag and a shownSince time. The existing out-pointer overload goes through a panel cursor inside the singleton, so current callers keep working unchanged. The port gets its own mutable cursor.

One edge case is a reader that lagged further than the queue: I clamp its cursor up to the front number so it resumes at the oldest message kept. A fresh cursor starting at 0 clamps the same way. The test should drive both readers at different rates and check that each sees a, b and c in order, with the third arriving after more than 1000 ms. It should then push 12 more messages and check that both the stale cursor and a new cursor return m3.